Backups and restores need to be more trustworthy. Today a backup is a raw copy of the database file. If another connection commits while the copy is made, the backup can mix pages from before and after that commit. A failed backup may also leave a half-written file in the backups folder.

On the restore side, any file with the right version, our tables and a clean integrity check is accepted, even if it carries triggers, views, extra tables, indexes, columns or altered constraints we never create. Restore should refuse such files, name the offending object, and leave the live file untouched. Files made by older versions, whether fresh or upgraded, must still be accepted.

Right now `createBackup` checks that the live file exists, picks a new name and hands it to `copyFile`, which is a plain `QFile::copy`. The test `BackupIsAByteCopyMadeNow` pins exactly that: the backup's bytes equal the live file's. That guarantee is the problem. A byte copy taken while another connection commits can catch half a transaction. Because the copy writes straight to the final name, any failure mid-way leaves a file that `listBackups` will happily show.

I want the backup to be a whole database as of one moment, presumably taken through SQLite itself rather than the filesystem. It should be written under a temporary name ending in `.partial`, which the listing ignores. After that it gets an integrity check, with a new message for a copy that fails it, and only then is it moved into place through the `FileReplacer`. If the move fails, the partial file has to be removed.

The byte-equality test therefore becomes "open the copy and find the college". I also want it to check that the folder holds only the two backups, with no leftover temporary file. To test the failure path, `FailingReplacer` learns a target-name prefix and only fails moves whose target name starts with it. Every other move goes through the system replacer. With the prefix `backup_tovlira_`, the final move of a backup fails, and the test demands "the disk went away" in the message and an empty folder afterwards. The old restore tests keep working because the default prefix is `tovlira.db`.

The concurrency test is the one that matters most. A writer thread on its own `SqliteConnection` runs 400 transactions with `synchronous = OFF`, so its write lock is short and backups can slip in between commits. Each transaction inserts a row of several pages and appends one character to the seed row's name. The main thread takes up to 40 backups while commits are still coming. Every backup must pass `integrity_check`, and its extra row count must equal the seed name's growth. That shows each transaction is either fully in the copy or fully absent.

For restore, `refusalReason` no longer asks about `hasAllTables`. It checks whether the version is known, then whether the schema differs from the program's own, and falls back to reporting corruption. The comparison is against schemas the program builds itself in a scratch folder. For version 2 there are two accepted forms: the fresh schema, and version 1 upgraded by the program's own migration, since the two probably differ in column order or statement text. Statements are normalised for whitespace so layout does not count. Columns come from `pragma_table_xinfo`, with name, type, not-null, default and pk. Virtual tables skip column reading.

Each kind of difference gets its own Arabic reason naming the object. The tests cover a set of cases. Triggers that wipe data or promote users, a view, a virtual table and a stray table must be refused. So must a dropped table, an added column, a replaced table, and a type changed through `writable_schema`. A loosened or extra CHECK, a foreign index, and one of our indexes on other columns complete the set. Each case must keep the live file byte-identical, create no backup and leave no restore copy. The upgrade test grows to three sources, and each must end at the current version with both `idx_exams_exam_type_id` and `extra_seats` present.